The desktop test for quitting during clean-up carries its own private helper that starts a Secret Service (gnome-keyring-daemon) on the test session bus so the program can store its device token. Other desktop tests need the same keyring. That setup should live once, with the other shared desktop test helpers, so each test that needs it gets the same behaviour.

Right now this test file defines `startKeyring` in an anonymous namespace. It runs gnome-keyring-daemon in the foreground with `--unlock` and `--components=secrets` and writes the password "brinvo-test" to its stdin. It then waits up to 15000 ms for org.freedesktop.secrets to register on the session bus. This is the only reason the file includes QDBusConnection and QDBusConnectionInterface. The helper has nothing specific to this test. Other desktop tests will need a keyring too, and copying the function into each of them would let the copies drift apart.

I'll move the function unchanged into the DesktopProbe helpers, next to `startTray` and `startProgram`. That file already includes TestWait, and it gets the two D-Bus headers. This test then calls `DesktopProbe::startKeyring(keyring)` and drops its D-Bus includes. The assertion message still dumps `keyring.readAll()`, which works because the channels are merged. The DesktopProbe header still needs checking that it declares the function, and that the test links whatever pulls in Qt DBus. There is no behaviour to pin down beyond the existing test still passing: the keyring should come up and the SIGTERM scenario should run as before.